hwinspect today only reads the SMBIOS table. It offers table, item, string, manufacturer and dump-bin, and it has no way to look at the BIOS token table or at CMOS. Users who debug token settings or CMOS checksum failures have to reach for other tools. The tool should list every token, show the tokens with a given id, verify every CMOS checksum the token structures declare without ever repairing one, and dump the CMOS bytes behind each index port they name. Both CMOS and the calling interface should be able to come from files as well as from the live machine.

The command table, kCommands, lists each command with its minimum and maximum argument counts and whether it takes --json. findCommand matches options.words[0] against those names and treats every remaining word as an argument. prepare turns the matched command into a closure, and dump-bin is reached simply because it is the last case. FactoryReset resets the SMBIOS and memory factories when a run ends. Any std::exception that escapes run is printed with what().

I am adding four commands: tokens, token ID, cmos verify and cmos dump. The CMOS commands take two words, and I would rather keep them as two words than invent names like cmos-verify. Keeping "cmos" as a prefix also leaves room for more subcommands later. So findCommand needs a small special case. When the first word is "cmos", it joins the second word into the name and skips both words before collecting arguments. A bare "cmos" becomes a usage error that names the choices. An unknown second word such as "cmos frob" falls through to the existing "unknown command" error, which now quotes the joined name. The argument-count message uses spec.name, so it reads correctly for the two-word forms as well. Since prepare no longer ends on dump-bin, dump-bin gets its own explicit check, and cmos dump becomes the fall-through case. The token ID is parsed with numberArgument, capped at 0xFFFF, and stored as a uint16. tokens and cmos verify take the JSON flag, while token and cmos dump print plain text only.

FactoryReset must now also reset the token table, CMOS and SMI factories. Order matters here: the token table holds the CMOS accessor, so it has to go first, before the CMOS factory tears that accessor down. SMI and memory follow. This keeps the invariant that every run, and every test, starts from default factories.

The --cmos-image and --smi-file options are applied in selectSources. Each one puts its factory into UnitTestMode with the file as a parameter. On this side only the synopsis and the help text need to mention them. The help also has to note that --json now covers tokens and cmos verify. For cmos verify, the observers receive a false parameter, so it checks and never writes back. That matches the help text's promise of "never repaired". It also means no repair rounds run during verification, even though the observer code elsewhere is being changed to repair in bounded rounds.

Error reporting switches from what() to reasonOf, which comes from the new inspect error header. I expect it gives the library's checksum and token exceptions a readable reason rather than their raw text. The verifier already uses it for its per-checksum messages. Using the same function in run keeps top-level failures in the same wording.

Tests should cover the following. Parsing "cmos verify" and "cmos dump". Rejecting bare "cmos", "cmos x", and "cmos dump extra", each as a usage error with the usage exit code. Rejecting "token" with no id, and rejecting an id above 0xFFFF. Checking that tokens and cmos verify emit valid JSON under --json. Running cmos verify against a CMOS image with a corrupted checksum should report MISMATCH and leave the image file unchanged. Finally, two runs in a row in one process with different --cmos-image files should each see their own image, which shows that the factory reset works and its order is right.